The UI and service helpers are all reached through one catch-all `Kpwfunc` namespace. They also sit in files with an unclear `Kpw` prefix, such as `KpwServices`, `KpwUserFiles` and `KpwUrl`. At a call site you cannot tell whether a helper deals with menus, dialogs, user files, URLs or the log. The helpers should be grouped under names that describe what they do, and each caller should include only the headers it needs. The helpers must keep their current behaviour. The goal is code that is easier to navigate and maintain.

In the log commands file, several unrelated helpers are all called through `Kpwfunc`. `RecentCaption` uses `Kpwfunc::EscapeMenuCaption` to build the numbered recent-menu captions. The constructor and destructor register and clear a history-reload callback through `Kpwfunc::SetHistoryReload`. `RunExport` runs the export dialog through `Kpwfunc::ExecDialog`. These come from different concerns: menu text, user-file history and modal dialogs. Yet they share one prefix and reach the file through the `KpwServices` and `KpwUserFiles` includes.

The split goes by concern. Menu and bar helpers go to `BarsAndMenus`, user-file functions to `UserFiles`, dialog helpers to `Dialogs`, and URL helpers to `Urls`. Other files are moving the same way, with `Dialogs::ShowMessage`, `Urls::OpenUrlExternal`, `EventLog::SetLogSink` and `BoardTree::SetBoardHoldersRunning`. This file already includes `controls/Dialogs.h`, so `Dialogs::ExecDialog` fits naturally. I prefer real namespaces over keeping `Kpwfunc` as an alias over the new headers. An alias would hide the very grouping this work is meant to make visible, and it would leave two spellings in the code.

In this file the includes become `BarsAndMenus.h`, `UserFiles.h` and `services/Urls.h`, and the four call sites switch namespace. `Urls.h` replaces `KpwUrl.h` in the same position. I still need to check that nothing here depends on a declaration that used to arrive only through `KpwServices.h`. The behaviour must stay the same. Caption escaping should still double ampersands so that entry titles do not create accelerators. The destructor must still reset the reload hook to empty, so a deleted `histDialog` is never called. There is no new logic to test. The main check is that the whole project builds with no `Kpwfunc` references left. A small test on `EscapeMenuCaption` output and on hook clearing would pin down that the behaviour is unchanged.